The menu has conversions to Miramon VEC and to Kingdom Suite navigation. Neither can ask the user for its settings today. The VEC conversion needs the identifier choice, the datum, degrees or UTM, the hemisphere and the zone. The Kingdom Suite conversion needs the shot, X and Y columns and the line name. Repeated GO presses in one Kingdom Suite run should keep what the user typed in the dialog.

The abstract Ui interface has dialogs for zone choice and translation, but none for the VEC or Kingdom Suite options. Without them, the conversions in the formats code have no way to get their options. I will add plain choice structs next to TranslateChoice. VecChoice carries an identifier mode (1, 2 or 3, default both), Ed50, Degrees, South and the zone text. I keep the zone exactly as typed, and DvcOf parses it with ReadNumber. KingdomChoice carries the three columns and the line name. Two pure virtuals return optionals, so an empty optional means Cancel, the same as the existing dialogs.

Cs2ks takes a keepValues flag. Kingdom Suite runs in a loop of GO presses within one command, and the dialog should reopen with its last contents, not reset. QtUi has to implement both methods. I expect it keeps the Kingdom dialog in a QPointer and waits non-modally. ScriptedUi needs queued answers and should record each keepValues flag, so tests can pin down Cancel handling and when values are kept.